Error messages are scattered as literal strings and per-family constants such as kMsgTypeMismatch and kMsgValueTooBig. Handlers read their arguments through several one-off helpers like EvaluateInteger and EvaluateCondition. Each handler also repeats its own failure bookkeeping. This makes the wording of interpreter errors easy to let drift, and makes every new command more work to write. Errors should come from one central catalogue looked up by identity. Argument reading should be done one uniform way, and table building should not need a whole interpreter. The argument tests need to keep checking the same codes, messages and "failure leaves the target alone" behaviour once this is done.

Today the argument tests build their fixture by calling BuildTables with the whole interpreter, which they get through the run loop header. They evaluate text with EvaluateInteger and EvaluateCondition, passing the interpreter, the token list, the output and a TResult. They compare failure messages against constants such as kMsgTypeMismatch and kMsgValueTooBig. The same pattern shows up in the expression tests, and in the loop commands codes and full message texts are written out by hand next to each use.

I am moving messages behind an ErrorId with ErrorText to look them up, so each code and its text are defined once. Loop forms then carry only an ErrorId such as NoLoop or NoNext, and Fail takes that id. For arguments I am replacing the free functions with an ArgCursor. It walks tokens left to right, and a read can be cut at stop words, taken as the whole rest, or split into function parts. This fits better than adding more Evaluate* variants, because handlers that read several values in a row would otherwise slice the token list themselves. With the cursor, each read just fills the result record on failure. Tables are built from in.commands and in.functions, which probably lets the registry be used without a full interpreter. The run-loop header becomes run_session, so the includes change too.

In this test file, the old calls map to ArgCursor(in, args, result).Whole() followed by Integer or Condition. Whole keeps the old "the entire token list is one expression" meaning. The default cut would stop at a comma, and that would change what an expression with a comma in it reads. The expected strings change from the kMsg constants to ErrorText(ErrorId::TypeMismatch) and ErrorText(ErrorId::ValueTooBig), with the same codes, 20 and 21.

The tests should still pin down three things. First, a failed Integer read leaves the out value at 12345. Second, a text that does not convert fails with code 20, and out-of-range numbers in both directions fail with code 21. Third, an evaluation failure comes through with the same code and message the evaluator gave directly. I also need to check that every other caller of EvaluateInteger and of the removed constants moves to the cursor and to ErrorText.